When the LULD bands are switched off, the feed closes its websocket, but the task treats that close like a connection that ended by itself. If the bands are back on by the time the task checks, it goes down the retry path as if the server had dropped. A deliberate turn-off should never count as a failure or trigger a retry.

Today `stream` sees `show_luld` go false, sends a close, and returns `StreamEnd::ConnectionEnded`, the same value it uses for a real end of the connection. Back in `luld_feed_task`, after the stop check, the only thing that tells the two cases apart is `if (!feed.show_luld->load()) continue;`. That reads the flag a second time, later. If the user turns the bands off and quickly on again, the flag is true again by then, so the task falls through to whatever follows. That is probably the retry handling, which would treat a close we chose to make as a lost connection.

Checking the flag again after `stream` returns cannot work, because that check is exactly where the race is. The reason has to travel with the return value. So I am giving `StreamEnd` a separate `TurnedOff` outcome, returning it from the turn-off branch, and making the task `continue` on it before the flag check, after the `Stopped` handling. That way a stop still wins.

`ReceiverGone` and real connection ends keep the path they have today. I also want to reword the stale "Step 6" comment on `on_text`.

A test should turn the bands off and straight back on, then check that the task goes back to the top of the loop instead of taking the retry path. A second test should confirm that a server-side close still gets retried.